The hostile-input tests check a node child index that is negative, but not one that points just past the last node. An off-by-one in the child bounds check could slip through unnoticed. I want coverage that a child index equal to the node count is rejected with a "does not exist" error.

The hostile_cases table already feeds the loader malformed models. Among them, child_naming_nothing pushes -5 into a bone's children and expects "child -5, which does not exist". That only covers the negative side of the bounds check. The classic mistake is comparing with <= against nodes.size() instead of <, and no current case probes that boundary. I'm adding a case that appends an index equal to m.nodes.size(), the first invalid index, to node 0's children. I cast it to int because children holds ints.

I match only on "which does not exist" and not the full message with the number. The exact index depends on how many nodes the fixture has, and hardcoding it would make the test fragile. The case goes next to the other child case, with empty options like its neighbours. If the loader's check turns out to be off by one, this test should fail. I also need to confirm that the resulting error really includes that phrase, the way the -5 case does.